CTavGeoRegion::fromRle mishandles two legal inputs: a record terminated by -1 where the next row number would be, and a first record lying above row 0. Both should parse cleanly: the early -1 ends the record, and rows outside the image are clipped.

The existing tests for fromRle already cover a run of extent 0 and a column of -1 clipped away as a record's first run. The input where a -1 stands in the slot for the next row's number is not covered. That is a legitimate early end of a record, and the parser probably either reads the -1 as a row index or carries on into the following record. The same goes for a first record whose row lies above row 0: its content should be dropped by clipping and must not shift or corrupt the later records. I still need to look at the record loop in fromRle to confirm where the row number is read and how the terminator is checked. The fix belongs there, not in a separate pass after parsing, so that record boundaries stay in step with the input.

The test feeds a 5 by 5 input made of several records. Some end early on -1 and one sits above the image. It expects exactly the runs {0,0,3} and {1,0,1}. That pins down three things: a -1 in the row slot ends the record, the out-of-range record adds nothing, and the records after it are still parsed.